A scripted run writes each result file under a temporary name and renames them one by one at the end. If one rename fails or a signal arrives partway, some results are new and some are old, which is a mixed set nobody can trust. Nothing is flushed to disk before the renames. Temporaries left by a killed run pile up, and folders the run made survive an interrupt. A write failure of the summary gives no reason. The set of result files should change all together or not at all, and stray files should not pile up.

Today `stage` builds a ".name.XXXXXX" temporary beside the target, calls mkstemp on it, and records it twice. One record goes in the `staged` vector. The other goes in a fixed `signal_temps` table sized `max_channels * 36 + 1`, which `end_on_signal` walks with unlink before it re-raises. `put_in_place` renames the front entry, erases it, and moves to the next. A failure on the third rename calls `give_up`, and that removes only the temporaries still listed, so the first two targets are already replaced. A SIGINT in the middle of that loop does the same thing: the handler unlinks names that no longer exist and leaves a half-updated set. `make_result_folder` records made folders, but only `give_up` removes them. The signal path never does.

The cause is that putting files in place is treated as a sequence of independent renames with no undo and no protection from signals. Two more things are missing. Nothing is flushed, so a crash just after the renames can leave the new names pointing at empty data. Separately, `key_wait` installs its own SIGTERM and SIGHUP handlers, which silently replace ours if both run in one process.

I will let `put_in_place` do two things. First, `sync_to_disk` flushes every staged file and reports the first error. Then, with the ending signals held, `replace_as_one_set` puts them all in place and gives every name back what it held if any step fails. Holding signals only around the replacement keeps the window small. A signal during staging or syncing still runs the cleanup. To flush after the FILE* is closed, I keep a duplicate descriptor per staged file, `F_DUPFD_CLOEXEC`, in the entry. `forget_staged` closes those descriptors in both the success path and `give_up`. If the dup fails, staging fails like an fdopen failure. I considered a fixed table again for the signal handler, but bookkeeping of temporaries and made folders belongs in one place, so both go to the run-leftovers module. Then `remove_leftovers` serves both `give_up` and the handler. `keep_leftovers` marks them as no longer to be removed once the set is in place. Folder making moves out of this file for the same reason.

Signal handling moves to a shared `on_ending_signals` registration. This file and `key_wait` then add cleanups instead of overwriting each other's handlers. `key_wait` needs the matching edit to register `restore_terminal`.

Edge cases need care. A run killed with SIGKILL leaves temporaries behind, so `stage` first calls `remove_stale_temporaries` for that name. That is only sound if no concurrent run is writing the same folder, hence the folder lock. In `write_summary`, errno is taken right after fwrite. If fwrite succeeded, the reason comes from fclose; otherwise it comes from the saved value. `not_written` falls back to EIO when errno is zero. The scripted run must now stage everything, print the report, and check stdout before putting files in place. That way a broken stdout still leaves the old set intact, and `check_stdout` should go through `give_up`.

Tests should cover several cases. A rename that fails midway must leave every target byte-for-byte as before, with no temporaries left. A signal during staging must remove the temporaries and any folders the run made. A leftover ".name.XXXXXX" from an earlier run must be gone after a new run. A failing summary write must report the system's reason. Finally, the key wait must still restore the terminal on SIGTERM.